The film forms and their card expose their widgets under numbered names such as Text9, Text10, Combo2, Label12, MSFlexGrid1 and Fiche. Someone reading a test or a handler cannot tell which box holds the search text, the category, the state or the date without opening the layout. The wanted outcome is that every widget the forms and the card expose has a name that says what it holds or shows. Behaviour, texts and layout must stay exactly as they are. This matters because the tests for the search-by-name screen, and for the other film screens, read these names on every line.

Today the search-by-name test works through members that say nothing about their role. FrmRecherNom has Text9 for the search box, MSFlexGrid1 for the result grid, Label12 for the "Nombre de film" banner and Fiche for the embedded FicheFilm. On the card, Text10, Text11 and Text12 hold category, state and specialty, Combo1 and Combo2 are the category and state drop-downs, and Text3 is the date. An assertion such as "Text10 visible, Combo1 and Combo2 hidden" only makes sense to someone who already knows the mapping.

The cause is plain. The widget names were kept as bare numbered defaults, and every consumer inherited them. The forms share one card type and much of the same layout. FrmListe, FrmControle and FrmRecher also use MSFlexGrid1, Label12 and Fiche, and FrmRecher has Combo4 for its category chooser. So the names have to change everywhere at once, or the shared helpers stop compiling.

I am going with a straight rename to French, role-based names that match the rest of the vocabulary: caseRecherche, grilleFilms, bandeauCompte and fiche on the forms. On the card I use caseCategorie, caseEtat, caseSpecialite, caseDate, listeCategories and listeEtats. The other tests also need caseReference, caseTitre, caseExemplaires, imageFilm, listeChoixCategorie and mode in place of Mode. I keep the public members and do not add accessor functions. The tests reach into the widgets directly, and accessors would only add a layer without making anything clearer. Menu entry keys such as "Enregitre", "Autre" and "SaiAffiche" are looked up by string, not by member name. I leave them alone, misspelling included, so the menu wiring is not touched in the same step.

I have to watch for cases where the old names hid differences between forms. In the control test, the category typed on the card was reached as f->Text8, a member of the form itself, and I expect to reach it as f->fiche->caseCategorie. I need to check in the form and card code that this really is the same widget, and not a second box that should keep its own name. Likewise, Combo1 and Combo2 must both be accounted for on the card, so that the visibility checks on listeCategories and listeEtats keep asserting the same thing. Member initialisation order and any signal connections made through the old names in the form sources also need a look. A connection string or an objectName used for lookup would not be caught by the compiler.

The rename has to go through everywhere those members appear. That means the form headers and sources, FicheFilm, the shared test helpers (surLaFiche, surLaListe, ouvrirFilm, couleur, and probably cliquerFilm and colonneGrille's callers), and each test file. The search-by-name, list, control and category-search tests all depend on them. The Height and Rows calls on the grid keep their names, since they belong to MSFlexGrid's own interface.

As for tests, nothing in behaviour should move. The existing assertions must still hold word for word. The banner still reads "Nombre de film 8", an unmatched search still reports "PAS DE " plus the upper-cased text, lower-case input is still searched in capitals, and saving a card still writes "policier maison|rayé|". Passing under the new names is the proof. I will also keep the layout check through controlesMalVus and the grid height comparison, because a rename that accidentally swapped two widgets would show up there.